The link tree keeps its rows in label order only at the moment a parent is expanded. When a page's title arrives later, its label changes but its row stays where it was, so siblings end up out of order. Records discovered after expansion are always appended at the bottom instead of taking their alphabetical place. The tree should keep each parent's children ordered by the label they display, ignoring case, as titles arrive and records are added. The selection should follow a row that moves. A changing pending count in a label must never move a row.

Today `SortByLabel` case-folds each record's label and stable-sorts a vector of record pointers. `fetchMore` uses it once, when a parent is first populated. `addInserted` sorts only the newly added batch and appends it after the rows already there. Nothing reorders rows afterwards. A record whose label was its URL keeps its old place once its title arrives, and a late record such as "late.html" sits below 500 existing "p…" rows instead of ahead of them.

The label also carries the pending count, written as a trailing " (N)". If I simply re-sorted whenever a label changed, rows would jump each time a count ticked. So I need a sort key: the folded label with that final " (digits)" cut off. I only cut it when `pendingCount()` is at least 1, so a title that happens to end in a parenthesised number is left alone when there is no count. The cut requires at least one digit, the opening paren and a space before it. A label like "Apple (1)" therefore keys as "apple", which sorts before "apple " from a title with a trailing space. That fits the rule that counts never move a row. I store the key on each `Node`, so I can tell cheaply whether a change really alters the order and don't re-sort on every notification.

For the reordering itself, the model already hints at two routes: `beginMoveRows` per row, or a layout change. Many rows can move at once, for example when a batch of titles lands or a large appended range has to be merged. Moves one at a time would be awkward and noisy. I'll write `sortChildren`, which returns early when `std::is_sorted` holds. Otherwise it emits `layoutAboutToBeChanged` for that one parent with `VerticalSortHint`, stable-sorts the children, and rewrites each node's `row`. Then it remaps every persistent index: the internal pointer is the `Node`, so the new index is just `createIndex(n->row, column, n)`. Nodes under other parents keep their rows, so remapping the whole list is harmless, and selections move with their rows. Stable sorting keeps equal keys in their current order.

`addInserted` still announces the new siblings as one appended range, which keeps the insert signals simple, and then calls `sortChildren`. `fetchMore` should sort before `beginInsertRows`, so the view never sees its first rows unsorted. The new `reorderChanged` takes changed records, skips any that have no node, recomputes their keys, and collects each affected parent once before sorting it. `rebuild` and `addChildNode` need the key passed in, and the header has to declare the new member and methods. Whoever handles record-change notifications probably has to call `reorderChanged`; that wiring still needs a look. The details list model is moving to the same tree order with the same key, so `SortKey` stays a free function both can use.

One edge is a count changing on a record that has no notice of its own. Its key doesn't change, so with this design it simply doesn't matter. Another is a record announced twice in one call. `m_byRecord` and the `marked` set keep that to a single sort per parent.

Tests should pin the following. Titles set against URL order reverse the rows after `reorderChanged`. A persistent index on the moved row reports its new row and the same record. Giving a record a child, so that it gains a count, does not move it ahead of or behind a near-equal label. `addInserted` places "late" at row 0 ahead of "p0". A `QAbstractItemModelTester` should watch throughout to catch inconsistent layout signals.